The statistics and readout texts are handed out keyed by the main form's dialog control ids. This ties a plain data type to one form's layout. The texts should be keyed by which field they are, so any form can map them to its own edits. Tests should not depend on control id numbers.

Today RealTimeStatisticsTexts::ByControlId returns (int, text) pairs built from the ControlId constants, so the statistics code pulls in ControlIds.h. GraphReadoutTexts does the same. Every caller gets the main form's numbers, and tests check literal ids like 1007 and 1009. I'm replacing this with a StatisticsField enum and a Fields() accessor that returns (field, text) in the same fixed order. Forms then call ControlIdOf(field) where they actually need an id. That puts the mapping in the form layer instead of the data type, which is why I'm not simply keeping int ids under a new name.

This journalled-recording test compares the statistics before and after recovery, pair by pair. It only needs Fields() on both sides, because the order is fixed and both arrays have 7 entries. The failure message streams the field name, and a scoped enum has no stream operator, so I'll cast it to int. The test should still pin down that every restored text equals its original. It should also check the sampling period and that the unsaved readings are still flagged.